Table columns for form fields decide whether they sort and filter as numbers or dates by matching form edit boxes. That only works for the five forms with box lists. Columns should instead take their type from each field's own declared type, so every form's numeric and date columns behave correctly.

Right now `tableColumns` gets an EditBox list from `formBoxes(form)`, which covers nation, city, stadium, club and official and returns nothing for person and misc. It compares each field name against `boxFieldName(b)`, the box caption with its units. A Day box makes the column a Date and any other box makes it a Number. So a column is typed only when a matching edit box exists, and the name-matching helper lives in the header mainly to serve this lookup. I want the column type to come from the field spec, found through `fieldByCaption(form, field)`. FieldType::Date maps to Date, Whole and Real map to Number, and everything else keeps the default type. That drops the dependency on the nation, city, official and stadium edit headers.

With that change `boxFieldName` has a single caller, `addBoxFields`, so I am inlining `QString::fromUtf8(box.field.caption)` there and removing the helper. Edge cases: a caption with no spec leaves the column at its default type, and I need to confirm that `fieldByCaption` captions match `formFieldNames` exactly, units included. A test should check that a Whole or Real field becomes a Number column, a Date field becomes a Date column, and a text field is left at the default.